The playback test that checks state order, main-thread delivery and the final position never checks that a finished player cleans up its threads. A player that leaks a decoder or audio thread after it is destroyed would still pass. I want that test to also confirm that once the player is gone, the process has exactly as many threads as before it was created. Separately, the wait helper quietly shortens its timeout when a certain environment variable is set. That makes test behaviour depend on the environment, and it should use one fixed 60-second limit.

Today StatesArriveInOrderOnTheMainThreadAndTheLastPositionIsTheDuration builds a TZOZavura at test scope. It opens a one-second tone, waits for psPlay, then pauses, resumes and waits for psStop. After that it checks the recorded state sequence, AllOnMainThread and the positions. The player lives until the end of the test body, so nothing checks what happens to its threads when it is destroyed. A leaked playback or audio thread would go unnoticed.

To check for leaks, I take ThreadCount() before the player exists. I move the player into an inner block so its destructor runs at the closing brace. Then I compare ThreadCount() with the earlier value. The recorder has to be declared outside that block, because the state and position assertions after the block read rec.States and rec.Positions. Only rec.Attach, StopOnEnd and the player's own setup move inside. The OnFileOpen lambda captures duration by reference, so duration moves into the block too. Its EXPECT_EQ stays inside, where it is still valid. The ASSERT_TRUE calls inside the block still return from the test early on failure, and the player is still destroyed on that path.

I take the "before" count after setenv and before the player is built. That way, threads that the test framework or an earlier test left behind count as the baseline. I also take it after test::MakeTone, in case that helper starts anything. Comparing with equality rather than "less than or equal" is deliberate, because any leftover thread is the bug this test is meant to catch. One thing still needs a look: whether SDL's disk audio backend keeps a thread alive process-wide after the player shuts it down. If it does, the count would differ for reasons outside the player. In that case the destructor path, or how the player unloads the SDL audio subsystem, probably needs attention rather than the test.

For WaitUntil, the VT_SHORT_WAIT switch makes the timeout 5 s instead of 60 s. Under load, the disk audio delay plus a pause and resume could come close to that shorter limit and fail spuriously. That would make results depend on the environment. I drop the switch and always wait 60 s, which matches the helper's own comment. The test should fix both the exact state sequence and the unchanged thread count after the player is destroyed.